The canvas mapping tests carry more structure than they need. The table of canvas points and their expected image pixels declares its own local struct just to hold five fields, and reads every field through a `c.` prefix. The round-trip and painting-transform checks sit in a separate test, although they check the same mapping from the other direction. I want one test that covers the table, the clamping and the round trips, with a compact table and looping code, in the style the other tool tests are moving to. Every existing check must stay exactly as it is.

The file has two tests today. `CanvasPointsMapToImagePixelsAndClicksClampToThePhoto` declares a local `Case` struct with a name, a `CanvasMapping`, a point and the clamped and unclamped image pixels. It fills an array of those and loops over it, calling `toImage` and `toImageUnclamped` through `c.`, then checks `pixelsPerPoint` twice. `RoundTripsAndThePaintingTransformAgree` loops over rotations (0, 90, 180, 270, -90, 45 and 30 degrees) and four flip combinations, with a comment that describes what it checks. The struct adds nothing but field names. Those names can move into a short comment above the table, and the rows already read positionally.

I'll replace the struct with an array of `std::tuple<const char*, CanvasMapping, QPointF, QPointF, QPointF>` and unpack it with a structured binding in the loop. The row initialisers stay brace lists, and the nested braces for `QPointF` and `CanvasMapping` should still work when the array elements are tuples. Keeping a named struct and merging only the tests would also work, but the other tool tests are being converted to the same tuple form. One style across the files makes them easier to read side by side. I'll keep the name as the tuple's first element so `SCOPED_TRACE` still labels each row, including the `EmptyCanvas` and `EmptyImage` edge rows.

The round-trip block moves into the first test after the `pixelsPerPoint` checks. Its explanatory comment becomes an inline comment, and the loop body stays untouched. The merged test gets a name that covers both halves: mapping, clamping and round trips agreeing with painting. Merging means a failure in the table no longer shows up as a separate test result from the round trips. The per-row and per-rotation traces still pinpoint where it failed, so I accept that.

No production code changes here. What the test must still pin down is the same as before: each table row's clamped and unclamped pixel, both `pixelsPerPoint` values, and for every rotation and flip, a canvas → image → canvas round trip that returns the point, agreement with the painting transform, and rectangles mapped corner to corner. The count of assertions should not change. Only the structure does.